Two things go wrong in the job and process methods of the request handler. Any caller who knows or guesses a job number can read that job's status, fetch its result or cancel it, even when another user started it. A job should belong to whoever started it; to anyone else it should look like an unknown job.

Separately, a binary `JobStart` ignores its body and starts an empty task. Large task texts are also copied on their way to the job code. Both the form and the binary forms should start the task that was actually sent, without the extra copy.

Today every method in the dispatch table takes the envelope as a const reference. `JobProcess` builds its task string from either `Payload` or the "task" parameter, and either way it copies the text. `JobStart` reads only `Param("task")`, so a binary request, whose text sits in `Payload`, starts a job with an empty task. `JobGetStatus`, `JobFetch` and `JobCancel` pass only the job id to `AServer.Jobs` or to `FetchJobCall`. Nothing ties the lookup to the caller, so the job number alone decides what comes back.

For ownership, the jobs store has to know who asks. I resolve the session with `ResolveSession(AEnvelope, AServer)` in each of the three handlers and pass it to `Jobs.Status`, `Jobs.Cancel` and the new parameter of `FetchJobCall`. The CORBA front end does the same with its `ASession`. I keep the existing failure paths instead of adding a separate "forbidden" answer. A job of another caller then reads exactly like a missing one: a 404 "Job not found" for status, the "not found" error answer for fetch, and `ok="0"` for cancel. That way the answer does not reveal which job numbers exist. The owner comparison itself lives in the jobs code: logins are compared without regard to case, and anonymous callers are keyed by session id. The handler only has to hand over the resolved session.

For the copies, I could keep the const reference and just fix `JobStart`'s source, but the text would still be copied once per request. Instead I want the task moved out of the envelope. That means `HandleEnvelope` takes the envelope by rvalue reference, and the method pointer type and every handler take it by non-const reference, `GetMetadata` included, because all of them share one table. A small helper moves `Payload` out for binary requests. For form requests it finds "task" in `Params` and moves that value, and a missing key gives an empty string, just as `Param` did. Both `JobProcess` and `JobStart` use the helper, which also fixes binary starts.

One edge case: once the text is taken, `Payload` or the "task" entry is left empty, while the code still uses the envelope afterwards. `ResolveSession` and `RequestInfo(AEnvelope, task)` still read it, but `RequestInfo` also receives the task itself. I need to check that neither reads `Payload` or the "task" parameter, and the same goes for anything in `HandleEnvelope` after dispatch, such as logging. The order within the `JobProcess` call expression does not matter, because the take happens in an earlier statement.

Other places have to follow. Every caller of `HandleEnvelope` must now pass an rvalue, probably the HTTP route that gets its envelope from the new form and binary readers, and each one needs a `std::move`. The header comment gives the reason. The `FetchJobCall` declaration and its CORBA callers change together with this.

Tests should pin down the following. A binary `JobStart` runs the payload text, and a form `JobStart` still runs the "task" parameter. A request with no task still produces an empty task, not an exception. Status, fetch and cancel from the starting session behave as before. From a different non-anonymous login they give the not-found answers and `ok="0"`, and the job keeps running afterwards. The same login in different letter case counts as the owner.